Store kinds are plain ints backed by an anonymous enum of magic codes (0, 1, 2, 6, 7, 38, 39), and "no store" is passed around as -1. Any integer compiles wherever a store kind is expected, so a wrong or made-up value goes unnoticed. Store kinds should be a distinct type the compiler checks everywhere they are used.

Right now IAssetStore::GetStoreKind returns int, and the codes come from an unnamed enum in this header. Call sites compare that int against kStoreTypeMboxArchive and the other codes. The folder describer uses -1 when there is no store. MBOXAssetStore and EMLAssetStore hand an int to FileTreeStoreBase. Nothing stops a caller from passing an arbitrary number. I'll switch to a scoped enum, StoreKind, with named members. Keeping the old codes as its underlying values is probably not needed, but I'll check whether anything persists or serializes them before I drop the numbers.

The interface's return type changes, and so does every implementer and consumer. That covers the MBOX and EML constructors, FileTreeStoreBase, AppleMailStoreHelper::DetermineStoreType's out-parameter, the Apple Mail and envelope stores, and OutputStoreType, which I'll drop. The -1 sentinel becomes a boost::optional, and comparing an empty optional against a value is simply false. Tests should assert the enum members directly and build the ScanCase table from StoreKind values.